Right now the report explorer in the designer window only appears after the user presses the explorer button, even when the designer options say it should show. With that option on, the explorer should open with the window already filled from the report, with the button checked. It should still be there after the window is hidden and shown again.

The designer window already has an explorer panel, frmLXRExplorer, and a toggle button, btnLXRExplorer. The existing hosting test checks that the button shows and hides the panel and refills it from the report. Nothing seems to read a show-explorer setting when the window opens, so users who always want the tree have to click the button every time. I plan to let the designer options carry a flag, set through Options()->SetShowExplorer. The window's open or show path should then do what the button does when that flag is on. Going through the button's own logic probably beats a separate code path, because the button state, the visibility and the tree contents then can't drift apart.

One edge case is a hide followed by a show. The window must not toggle the panel off or lose it on a re-show, so the show handler has to be idempotent. The new test sets the option before OpenWindow. It asserts the panel exists and is visible, the button is checked, and tvReportStructure has 3 top-level items from the fixture report. It then hides and re-shows the window and checks the panel is still visible.